Palette bitmaps of 8 bits or fewer always load as gray images today. An 8-bit image with a colour palette, such as a blue ramp, is collapsed to FreeImage's luminance, and the colours are lost. Such images should load as colour, with each pixel taking its palette entry. A palette that really is gray should still load as gray, and 1-bit or 0/255 data should still become binary.

In prepareSource, once the earlier type branches have had their turn, any bitmap with bits <= 8 goes straight to QIT_GRAY and records oneBit when it is 1-bit. Nothing looks at the palette, so a colour palette is reduced to gray by luminance. The existing test expects exactly that: it compares against FreeImage_ConvertToGreyscale and checks that the value is not 200. I want to check the palette first. If every entry has equal red, green and blue, the gray path is right and stays untouched. If any entry differs, the bitmap goes through FreeImage_ConvertTo24Bits and becomes QIT_RGB, with src->take handling ownership the same way the 16-bit colour branch above it does.

The check reads FreeImage_GetColorsUsed entries from FreeImage_GetPalette and treats a missing palette as gray. Deciding per image is better than always converting to 24 bits, because grayscale TIFFs and PNGs, and the binary detection that depends on them, still need QIT_GRAY. Entries beyond the used count are ignored. I should probably still check whether a 24-bit conversion can return null here, since the RGB branch above it checks for that and returns QX_ERR_BAD_TYPE. The header comment needs to say that gray or colour depends on the palette. The test should expect QIT_RGB for the blue-ramp PNG and check one pixel's bytes as blue 200, green 0, red 0, in blue-first order.